Today, when GravarPacoteContinuo meets a document it refuses, it just returns false having written nothing. The caller then has to run LerDocumento a second time only to learn why. It should instead raise the same ErroJson, with the same path and reason, that the in-memory reader would raise. Declining should be kept for the few cases it really leaves to that reader.

Separately, callers need a way to check a document against the reference parser (Sintaxe.cpp) and get its exact error. That error covers syntax, duplicate keys and depth.

Right now the streaming reader stops at anything it isn't sure the in-memory reader would take the same way: a value refused, a number with a fraction, a record before its class. It returns false so LerDocumento can read the document again and say why. Its event types carry only Objeto, Vetor, Nulo, Inteiro and Cadeia, so booleans, reals and numbers beyond 64 bits stop it immediately. I'll widen the events with Booleano, Grande and Real, plus a type name for messages ("got boolean" and so on). That way it can refuse them itself with the in-memory reader's wording and path. Only a record before its class and nesting that is too deep will still decline.

The in-memory reader uses simdjson on-demand, which doesn't look at every separator. So the streaming reader will report malformed text first, using the reference parser's words. For that I'm declaring VerificarSintaxe in this header. By default it checks one whole document. Passing false for `sozinho` lets the document be a prefix, with the rest ignored.

The header comment on GravarPacoteContinuo must now say that it raises ErroJson. Tests should compare refusal messages against PacoteDeJson's. The fuzzer should accept a mismatch only when VerificarSintaxe gives that exact message.